The test sources for the ZPL renderer and barcode checks follow no single layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are sometimes padded with two spaces and sometimes one. Concatenated string pieces sit on one line, and include order varies. Anyone who runs the project's formatter over these files gets a large unrelated reformat mixed into their real change, which makes reviews noisy. I want these test files brought into the project's clang-format style now, with no change at all to what the tests check.

In this barcode test file, most cases are written the way they were first typed. The GS1 fixture `kGs1Lido` is five adjacent string literals on one line. Several entries in the `casos` table of `LidosDeVoltaPorOutroLeitor` pack the name, the ZPL text and the expected `Codigo(...)` onto a single over-long line. In `MedidasEmPontos`, the `EXPECT_EQ(Tinta(DesenhaEtiqueta(...)).size(), QSize(...))` checks and the two `larguraRazao` initialisations overflow too. In `IdentificadoresGs1`, the trailing comments on the short-input cases are padded with two or more spaces. None of this is wrong behaviour. It only means the formatter disagrees with the file, so the next person who formats will pick up all of it.

The fix is to run clang-format over the file and accept its output rather than hand-wrapping. Wrapping by hand would give one more private style that the tool would undo again. Running the tool makes the result repeatable. The same pass goes over the sibling test files. In the renderer tests, the file's own header `RenderizadorZpl.h` moves to the top of the include group, and the long `DesenhaEtiqueta` and avisos lines break. In the helper header that defines `TCodigoLido`, the comment alignment changes and the braced initialiser in `LeCodigosBarras` splits one argument per line. In the command-line tool's tests, `protected:` gets its offset, and the `Roda({...})` argument lists and the `.arg()` chains break.

The formatter splits adjacent literals such as `"3103024200" "11250305" ...` one piece per line. That is fine for `kGs1Lido`, where each piece is one GS1 element and the preceding comment lists them in order. It also suits the `IdentificadoresGs1` inputs, where the split shows the element boundaries. So I let those stand. The one place where tool output would hurt is the `PontosEmLugaresConhecidos` table in the renderer tests. There each row is a label followed by its dot triples, and reflowing it would scatter the columns a reader scans. I fence that table with `// clang-format off` and `// clang-format on`, and add a short comment saying why, instead of loosening the style for everyone.

Nothing semantic may move. Adjacent literal concatenation gives the same bytes however the pieces are laid out. That includes the `\x1d` GS byte that ends the `21ABC` element, because it stays inside its own piece and is not joined to the following digits. Reordering includes could in principle expose a header that leans on an earlier include. Putting `RenderizadorZpl.h` first is the stricter order, though, and if it compiles it proves that header is self-contained. The `TCodigoLido` comments are the only change there, so equality and ordering of read codes are unaffected.

I also have to be sure the rest of each file is already in the formatter's style, or a later run will still produce churn. I probably need to run the formatter across the whole test tree and confirm that a second run is a no-op. The style file itself needs a look, to make sure it carries the column limit, the single space before trailing comments, the access-modifier offset and the main-include-first priority this output implies.

No new test is needed, because the behaviour is unchanged. What pins it down is that every existing case still passes unmodified. That covers the Code 128, GS1-128, EAN-13, 2 of 5 and QR reads, the module sizes in `MedidasEmPontos`, the bracketed GS1 strings, and the renderer and tool tests. It is also worth checking that the formatter leaves the files untouched on a second pass, so the reformat stays done.